A run that combines aggregation parts opens no instrument file of its own. It reads back the book that the parts priced. Today nothing flags what that book's instrument types refer to: the exchange rates that convert their currencies, the rates that bring their cash flows into the reporting currency, and their quadratic factors. The combining run therefore lays out its market states and cells without the rates the parts' book converts at. The combining run needs the same references flagged for the book's used types that an ordinary run flags for its own open files. It should not count those types as used by the run itself.

Today rsktrix walks the run's open instrument files and, for each type not yet marked `run.used`, does three things inline. The first time a file's type has a currency conversion slot (`RSKTSLOT_CURRENCY`), it flags the conversion through `flag_cur_convert`, guarded by a per-file `converted` byte. The first time a type has cash flows and the system variables carry a cash-flow variable, it marks that variable and flags a rate pair (`RSKFXREF_PAIR`) from every non-base currency code in it to the base currency, guarded by `cash_done`. For any quadratic type it flags the quadratic factors. It also marks the type used and activates its pricing.

The gap is the combining run. It opens no instrument file, so the loop never reaches the types of the parts' book. None of their rates or quadratic factors get flagged before the market vectors are laid out. The states and cells would then lack the rates the book converts at.

I want the same flagging for the used types of a given file, without touching `run.used` or `price.active`. The combining run does not price those types, and marking them used would feed them into the later pass that resolves pricing actions for every used type. It would also affect the data-supply flags that follow in rsktrix. So I move the three per-type steps into a local helper, flag_type_refers. It takes the type, the file's definition and pointers to the two once-per-pass bytes. rsktrix calls it where the inline code was, after marking the type used, so its behaviour stays as it is. A new entry, rsktrix_book, takes an `RSKTRANFILE` and returns 0 unless the run block exists and the file is given and open. It then walks `used_types` up to `types_used` with fresh `converted` and `cash_done` bytes and folds each return code with max, the way rsktrix does. I considered calling rsktrix itself on the book file, but it iterates the run's own files and marks types. A flag parameter would tangle it for little gain.

On edge cases, null entries in `used_types` are skipped. The guard bytes are per file, as they are per file in rsktrix, so the cash-flow pairs are flagged once per book file, not once per type. Quadratic flagging stays unguarded and runs for every quadratic type, as before. The helper still needs a non-null `system_variables` for cash flows and quadratics. The header comment should say the file must be open with its information read. I also update the file's leading comment to name the combining run's book.

Elsewhere, the combining path has to call rsktrix_book on the book it reads back, before the market layout. That call site still needs a look. The companion work happening around combining runs (merging the parts' ERRORS members, keeping VALUES when empty, numbering positions via `positions_before`) is separate and does not depend on this.

A test should combine parts whose book holds a type in a foreign currency with cash flows in yet another currency, plus a quadratic type. It should check that the conversion rate, the cash-flow pair to the reporting currency and the quadratic factors are flagged. It should check that the book's types stay unmarked as used. It should check that an unopened or null file returns 0 without flagging anything. And a plain run should still flag exactly what it flagged before.